In the help output, the option that refuses every end datagram sits among the reply-shaping options, after --delay and --duplicate-acks. Its proper place is next to the other refusal option that precedes --drop-reply. That way, options that refuse datagrams read as one group, and users scanning the help find related fault controls together.

AddOptions registers its options with CLI::App in sequence, and I'm assuming help lists them in that same order. Right now --refuse-end is registered after --duplicate-acks, even though what it does is refuse a datagram outright. That makes it a sibling of the option just before --drop-reply, the one whose help says a refused datagram changes nothing. I don't see a functional problem. The flag still binds o.faults.refuse_end and keeps its text. The issue is grouping: the refusals are split by --drop-reply, --delay and --duplicate-acks, which change replies instead.

The simplest fix is to move the add_flag call so it sits directly after the refuse option that ends with check(FROM_ONE). I leave the name, binding and description as they are. Parsing does not depend on registration order, so behaviour stays the same. If a test or documentation snapshot captures the help text, it probably needs updating to the new order, and it's worth checking whether one exists.